Several of our GUI tests have become hard to read. Expectations sit in anonymous struct tables or arrays of pairs, far from the loop that uses them, and the tree-click test keeps two near-identical eight-entry tables for left and right clicks. The goal is to restate these tests more compactly, so that each expectation sits next to the call it checks. The tests should still cover the same behaviour: grid column choice, cell sizes and where a cell is placed, and which tree nodes open tabs or pop up menus. A reviewer should be able to see at a glance what each case means.

Today the thumbnail grid test declares a local struct with members, width, height, columns, cell size and an `origin4` point, fills three rows, and loops over them. Each row checks `Columns`, `CellWidth` and `CellHeight`, then checks `CellOrigin(1)` against {0, 2} and `CellOrigin(4)` against the row's point. The trouble is that a reader has to match positional numbers in a brace list to field names declared several lines up. Also, the fourth cell means nothing in the second case. In the three-member case, {0, 100} is the origin of a cell that does not exist.

I'll replace the table with a small lambda. It takes n, width and height, and returns one list: the column count, the cell width and height, and the x and y of `CellOrigin(n)`, which is the last real cell. Each case then becomes one `EXPECT_EQ` line, with the inputs and outputs side by side. Checking the last cell rather than a fixed fourth one is more useful. For four members it is still (258, 2). For three members it becomes (228, 2), which is two cell widths of 114 on the first row. For five members in three columns it becomes (166, 139), second column and second row, which agrees with the old (0, 139) for the fourth cell. I'll also add a short comment saying what the grid optimises: a 4:3 picture with a label under it, in whichever column count gives the largest picture. The loose single-line checks for equal areas, zero members and no room stay as they are. The one coverage loss is the explicit first-cell {0, 2} check. The first and second cases still pin y = 2 on the top row, so the offset is still covered.

The tree-click test has two arrays of (NodeKind, const char*) pairs, one for left clicks and one for right. They list the same eight kinds, but in different orders and partly with different ids ("ch.b", "2"). The clearest form keeps parallel arrays of kinds and ids and uses them for both buttons. That shows the same eight nodes get both clicks. I'll make the ids QStrings so `MakeTag` gets the same type either way. An index loop over eight entries is plain enough.

Sharing the list changes two things. First, right clicks now go to "ch.a" and folder "1" rather than "ch.b" and "2". That is fine, because the popup a node gets depends on its kind, not on which channel or folder it is. Second, the order changes, so the expected popup list must follow the left-click order: channel, favourite channel, multi-monitor channel, multi-monitor folder, then multi-monitor root. Favourite root, plain node and channel list still add nothing. The last node clicked is still the ChannelList with "http://lists/". So the check that a right click makes that node current still holds without edits.

The same tidying applies elsewhere in the suite. The folder-manager event log becomes one generic connector, with a separate handler kept for added folders. Loops that used `SCOPED_TRACE` now stream a label into some of their expectations instead. The sharpness rows become a local lambda. That keeps the style consistent across the files, but each file stands on its own.

What the tests must still pin down is this. The column choice and cell sizes are exact. The last cell's origin comes from the column count and cell size. Left clicks give exactly two tabs, the channel and the starred folder, with no popups. Right clicks give exactly the five popups in click order, and they leave the last clicked node selected.